The command-line help and version output of toponyx-create does not follow the usual GNU conventions. Today --version prints only the name and version, the usage lines start with a lowercase "usage:" and spell out every option, and --help lacks a structured exit-status section and a bug-report address. The output should look like standard GNU tools, so users and packagers find what they expect. The CLI tests should check the new form.

Right now kVersion is only "1.10a". --version prints "toponyx-create 1.10a" with nothing after it. kUsage starts with "usage:" and repeats all the bracketed options on both forms. kHelp ends with a one-sentence exit status. I'm rewriting these texts in the GNU style. kVersion becomes the whole version block: the name and version alone on the first line, then copyright, licence and warranty lines. The usage becomes "Usage: toponyx-create --name NAME [OPTION]... FILE..." with an "  or:" line for --all. The help gets an aligned option table with -q and -h, an "Exit status:" block and a "Report bugs to: <" line built from TOPONYX_BUG_ADDRESS. That macro probably has to be defined by the build, so I still need to check the build files. Because kVersion now holds the full text, the code that prints it probably needs a look so it doesn't add the program name a second time. I also have to confirm that -q and -h are actually parsed now that the help lists them.

The tests have to follow. The refusal test matched "usage: toponyx-create" on stderr, so it now needs the capital "Usage:". For --version I won't compare the whole output, since the copyright year and wording may change. The test pins only the first line and the presence of "\nCopyright (C) ". It also checks that stderr is empty. For --help, the test checks that the output starts with the new usage line and contains "--all DIR", "\nExit status:\n" and "\nReport bugs to: <".